The spool tests leave a per-process folder under the system temporary directory after every run. The subfolders are cleared, but the parent named for the process id stays. Over time these folders pile up. Each test run, and the spooled-send benchmark, should leave nothing behind.

Right now freshDirectory builds its path from fs::temp_directory_path(), a "brimlet-spool-test-" prefix and getpid(), plus the given name. It clears only that named path and creates the parent. Nothing ever removes the per-pid parent, so every test process leaves one behind. I'll move the parent path into a helper, testFolder, and have freshDirectory use it. Then a googletest global Environment can remove_all that folder in TearDown, once all tests have finished. I prefer this to cleaning up in each test: teardown in each test would miss the shared parent, and a test that fails partway would skip it anyway. The folder is keyed by pid, so parallel processes don't delete each other's folders.

The benchmark that sends spooled requests has the same problem. It should remove the parent of its directory rather than only the directory itself. That assumes its directory sits inside a per-run folder, which still needs a check. One thing to verify is that the folder is gone after the run.